On Wayland, window listing and closing work only under sway and KWin. Under GNOME Shell the Wayland lookup fails, and only X windows seen through Xwayland are reachable. GNOME users who have the window-closer@vesk-host Shell extension installed should get the same listing and polite close that KWin users get. The route should be tried after KWin. When no session bus is reachable, its part of the reported lack should read the same way KWin's does. KWin's behaviour and its error messages must stay unchanged.

Today KWinCompositor does all the session-bus work itself. Connect loads sd-bus and opens the user bus. It turns -ENOMEDIUM into "no session D-Bus is set", and it names DBUS_SESSION_BUS_ADDRESS in the "could not be reached" message. WaitUntilConnected loops on is_ready, process and wait inside the WaitBudget, fetches our unique name, and only then adds the answer vtable. FindKWin builds a GetNameOwner call by hand and turns NameHasNoOwner into a plain sentence. Call wraps sd_bus_call with budget-aware timeouts and maps -ETIMEDOUT, sd_bus_error and bare errno failures to text.

A GNOME Shell route needs almost all of this: open the bus, wait for the greeting within the budget, know our own name, find who owns a well-known name, and make calls that fail with the same wording. Copying it into a second compositor would give two connection loops whose messages slowly drift apart. Making GNOME derive from KWinCompositor would tie it to KWin's script and answer-object machinery. So I am moving the generic part into a separate type that owns the bus: it opens and greets within the budget, holds the api, the budget and our unique name, and offers NameOwner and Call. KWinCompositor keeps that object and its own KWin-specific logic. ErrorText and Microseconds stay as local wrappers that forward to it, so their callers in the rest of the file do not need to change.

Member order matters here. The shared bus object is declared first, so api_, budget_ and the raw sd_bus* bus_ can be initialised from it in the constructor. The raw pointer is only valid while the shared object owns the connection, so the object must not be moved again after construction. answer_object_ is declared after it, so the slot is released before the bus. The vtable is registered with `this` as userdata, so it can only be added once the compositor exists at its final address. That is why adding it becomes a separate OfferAnswerObject step after construction instead of part of the connection wait. our_name_ goes away, and ListViews and RequestClose read the name from the shared object.

FindKWin shrinks to a NameOwner call. I still need to check that the shared code keeps the "no program owns … on the session D-Bus" wording for a missing owner and the "answered an unreadable owner" case. KWinCompositor::Call keeps its signature and forwards to the shared Call, writing into problem_. The subject-plus-"refused"/"could not be asked" phrasing and the budget being spent on a timeout have to carry over exactly.

Around this, the GNOME route probably reads structured replies, so SdBusApi gains message_get_signature, enter_container and exit_container, and the loader resolves them. LinuxWindows tries the GNOME route after KWin, under the same VESK_HAVE_KWIN guard, and the header comment about route order now mentions GNOME Shell's extension.

The test I care about pins the lack text when the bus address points at a nonexistent socket. It should now contain the KWin part and then "; for GNOME Shell, no session D-Bus could be reached at unix:path=/nonexistent/vesk-bus: No such file or directory". Having the same wording from both routes shows that they share one connection path. The existing KWin tests should pass unchanged, which checks that moving the code kept the messages and the budget behaviour.